The exact network solve runs only on the classic grid of 15-degree increments. On a finer grid the pressure solve grows costly, worst of all for dies with few channels, where one pitch spans many increments. We want the exact solution to run on grids several times finer at a reasonable cost, giving the same pressures as before. The test suite should show this: Newtonian pressures on fine grids must still match a dense elimination of the same equations, and the matrix solver needs tighter checks than it has now.

Right now the Network class builds its Jacobian as a general BandedMatrix with PitchIncrements diagonals on each side and factors it with row exchanges. That is why the current test gives the banded solver a deliberately weak diagonal and accepts a 1e-9 relative error. The band follows the natural node order. Each node links to its neighbour along the channel and, across a land, to the node one turn on, which sits m rows away. So the work grows with m squared times M. On a grid four times finer, m is four times larger, and with one or two channels a single pitch already holds many increments.

The Jacobian of the element laws is symmetric. Every element adds the same slope to both of its end nodes, and with n = 1 the rows are the conductance balance G P = Q e_1. It should also be positive definite once the inlet pressure condition pins it down. So I am replacing the pivoting band solver with a SymmetricBandMatrix. It stores only the lower triangle, factors without row exchanges, and reports failure when a pivot is not positive. I am also reordering the nodes. Node j lies in pitch column j mod m and turn j div m. Taking the nodes column by column, with the columns folded as 0, m-1, 1, m-2, and so on, keeps the band to about two turns whatever m is. The folding keeps the channel's step from the last column back to the first short. I will not simply always use a symmetric solver in the natural order, because that leaves the band at m, and m is exactly the number that grows. OrderFor keeps the natural order when m is at most 2, when M is at most m, or when the folded band is not narrower.

Other parts have to move with this. ComputeGeometry needs to accept an increment grid, and the classic grid must keep its values bit for bit. SolveExactly and the started checks need to pass network options through so a finer resolution can be chosen. The test then needs a way to build fine networks: NetworkGrid, NetworkResolution, NetworkResolutionProblem and DefaultIncrementsPerPitch, found through the network grid header.

The matrix test becomes a test of the symmetric solver. I will fill random off-diagonal entries inside the band and put 2·band + 1 on the diagonal. That makes every row diagonally dominant, so the matrix is positive definite. Then I compare against DenseSolve at 1e-12, which a non-pivoting Cholesky-style factor should reach on such matrices. The sizes include 5 with band 4, where the band covers the whole matrix. A small 3×3 case with an off-diagonal 2 next to unit diagonals is indefinite, and Factor must return false for it.

The Newtonian comparison should cover fine grids too, since the reordering happens there. FineNetworks draws designs from a seed offset by the channel count and skips any design the fine resolution cannot represent. It tries at most 100 draws and expects six networks. I build the geometry on NetworkGrid for a resolution whose first field is 4·k. The second field is left at k; I still need to check exactly what it controls. These fine networks go through the same dense check as the generated ones.

To show the reordering is actually used, for four channels or fewer the test asserts that NetworkBandwidth of the fine network is below PitchIncrements. Without that assertion a fallback to the natural order would pass the pressure check silently. More channels mean a shorter pitch, where the natural order may already be as narrow, so I do not assert the inequality there.